Writing fixed-point values is slow because every value builds its output field through several small string operations: the padding, the optional sign, a leading zero, the integer digits, the point and the decimals. This runs for every value written. The output should stay byte-for-byte the same, including the star fill on overflow, but each field should cost much less to produce.

Right now append_fixed works out the needed length from the sign, the integer digits, the point and the decimals. If that exceeds w it writes stars. Otherwise it appends w - need spaces and then appends each piece separately. Each append or += can trigger a capacity check and maybe a reallocation, and this is a hot path. I plan to grow the string once to its final size, with resize(at + width, ' '). That fills the padding in the same call. Then I write the sign, the optional '0', the digits, the '.' and the decimals through a raw pointer that starts at offset width - need, using memcpy for the two digit runs. An alternative is to call reserve and keep the appends, but that still leaves a check on every piece.

The pieces fill exactly need bytes, so the tail lines up with the end of the field. The leading zero is added only when there is spare room, that is when need < width, so need still never exceeds width. I hoist the cast to a width variable, which the stars path does not use. Using memcpy probably needs <cstring> in the includes, and I should check that. Tests should pin padded output, negative values, an empty integer part both with and without room for the zero, an exact-width fit, and the overflow-to-stars case.